The item prefetcher only helps a pass that has work of its own to do while a second thread loads items. The analysis pass does little with each item besides loading it. So when it asks for an item the worker is still loading, it just waits, and only one thread ever reads the source. I want the analysis to use both threads for loading, so that a walk with loads that take time gets faster. Results must be the same as loading on one thread, and each node must still be loaded once. The save pass should keep its current behaviour.

Today Take waits on the condition variable until loading_ is no longer the node it asked for. It then takes the item from ready_ or, failing that, loads it itself. When the worker is busy with exactly the node the pass needs next, the pass thread sits idle until that load finishes. For the save, which writes each item, the idle time is small next to its own work. For the analysis, the load is most of the work, so the walk gets almost none of the second thread's value.

The fix I want is for Take, when it finds loading_ equal to its node, to load the innermost folder's next item itself instead of waiting. It stores that item in ready_, the same way the worker would, and then checks again. Making this opt-in through a sharing mode, with the worker-loads-all behaviour as the default, keeps the save unchanged. To share the code, I pull the worker's body out of Run into a LoadNext helper and a can_load_next predicate, both used under the lock. Only the worker sets loading_, so a node the pass loads is never marked, and the pass will not wait on itself. Each node is taken from folder.next once under the lock, which keeps it from being loaded twice.

There are edge cases. If the window is full or the folder has nothing left to queue, the pass must fall back to waiting. Items loaded for a folder that has since been left are dropped rather than kept. The pass needs a notify after a worker-side load, because a ready_ entry may now be taken. The analysis Walk also needs rewiring to go through the prefetcher and to call its Leave, with no thread started when options.threads is 1.

For tests, I run the existing nested-folder and out-of-order test under both modes, so results stay identical. I add a test with a loader that sleeps and records which thread loaded each node. It checks that all 60 nodes load exactly once, and that the test's own thread loads a real share of them: at least 10 and at most 50. A pass that only waited would load one or two.